The Modern search treats every move the same way once the table's move has been tried first. In tactical positions the one move that holds often gets no more depth than its alternatives, so the search sees the refutation late or not at all. I want the Modern search to notice when the table's move is clearly the only good move in a node and search it deeper. Where the table's move is not the only move beating beta, the search should be able to cut the node early. Mate finding, table contents and search abort behaviour must stay correct.

Today ModernSearch probes the table, takes its move as hashMove, and tries it first. Outside the PV, a deep enough bound returns at once. The only extension in the move loop is the check extension, guarded by searchPly against twice the search depth. Nothing asks whether the table's move stands alone. I'll add a singular test. It applies from depth 8 when the entry is at most 3 plies shallower, is not an upper bound, and is not near a mate. It searches every other move at about half the depth, (depth-1)/2, with a null window at singularBeta, which is the table score minus two centipawns per ply. If everything stays below, the table's move gets one extra ply. If the test fails and singularBeta is still at or above beta, the node returns singularBeta.

The test needs a node that leaves one move out. I'll carry that through a SearchData field, modernExcluded, set just before the reduced search. ModernSearch reads and clears it on entry, before the depth check. That way the exclusion applies to that one node only and never leaks into its children or into quiescence. The alternative is an extra parameter on ModernSearch and on SearchAgain, which would touch every call site. The field is cheaper, as long as it is cleared first thing.

An excluded node cannot behave like a normal one. It must not take the table cutoff, because the entry describes the full move set. That entry is the very score the test is probing against. It must not try a null move either, and it must skip the excluded move in the loop. It also must not write to the table, neither the LowerBound at a cutoff nor the final store, since its result covers fewer moves and would poison later probes. At the end it just returns best. There is also a subtlety with internal iterative reduction. Inside the excluded node, hashMove becomes 0 because the table's move is the excluded one, so the check `!hashMove` would wrongly reduce it again. I'll split tableMove, the raw entry move, from hashMove, which is tableMove unless it is excluded, and key IIR on tableMove.

After the reduced search, I restore effectivePly and return 0 if the search aborted. Then I call RebuildMaps, since the nested search probably leaves this node's maps stale. The extension goes only to the first move when hashFirst holds, and it replaces the check extension rather than adding to it, so a move gains at most one ply. The test itself is also gated on searchPly below twice searchDepth, so extensions cannot run away along a line. Mate scores are excluded because a per-ply margin means nothing there.

One edge case needs a look. If the excluded move is the only legal one, the excluded node has nothing to search, and I need to confirm what best holds then. That node must not report mate or stalemate in a way that looks like the move is singular for the wrong reason. Also, the fail-high statistics will count hits inside the test searches, which is acceptable.

For tests, the existing mate cases must still find the shortest mate and keep it. The extra reductions and the early cut can delay the two mate-in-4 cases, so their depth moves from 7 to 9. I'll reword the comment so it says the depth is one that finds the mate, not the first. The table should also be checked: a search that ran the singular test must leave no entries written by excluded nodes.